The code that writes and reads ZB3 train records indexes record bytes with bare numbers. It uses offsets like 23 through 39, block moves of 13 bytes from 24 to 10, and bit arithmetic on the class byte. The same layout is spelled out again in the minute-lowering pass and in the record reader, so any change to the format has to be found and matched by hand in several places. I want the ZB3 record layout described once, in the data-file format code, and every writer and reader to refer to it by name. The bytes written must stay exactly the same.

Today StoreZB3TrainAttributes writes each train attribute to a hard-coded byte. Nin packed goes to 23, the mode frequency to 24, PRF as big-endian 16 bits at 25, the four GdID bytes at 27–30, and so on up to the train number at 39, which is clamped to 5..127. When BandN is positive it first moves 13 bytes from offset 24 down to 10 and zeroes the source. ZB3ClassByte builds the quality byte inline as Qclass&3, plus 4 for rateQ, plus 8 for spQ, plus 16 times the species class. SetZB3MinuteCetaceanCounts writes packed counts to minute bytes 10 and 11, with a zero guard for counts below 1. The minute-lowering code decodes the same byte 36 with its own shifts and masks, and checks byte 39 against 5 and 127. Nothing ties these copies together.

The real problem is duplication of knowledge about the format, not a wrong value. My approach is a ZB3 format header in the datafiles area, built on a ZB2 one, holding named offsets such as kNinTrain, kQuality and kTrainNumber. It also gets small pack and unpack helpers: QualityByte, PackedCount, FlagByte and PutPRF on the write side, and Qn, SpClass and WUTrisk on the read side. Writers and readers both include it, so the layout lives in one place and these files no longer need big_endian.h or logger_values.h directly. I could instead have put local named constants in this file, but then the lowering pass and the record reader would still carry their own copies, which is the thing I'm trying to remove.

The cluster-block move deserves care. The 13-byte block at the click's own band, offset 24, becomes zb2::kOwnBlock. The destination at 10 is the ZB3 cluster block, and the length becomes kClusterBlockBytes. Because the ZB2 own block and the ZB3 train fields overlap, the memmove and zeroing must still happen before the train bytes are written.

Each helper has to reproduce the old expression exactly. PackedCount must return 0 for values below 1 and PackByte otherwise, which is the guard both Nin and the minute counts used. FlagByte must add 128 for a virtual click on top of the clamped 0..127 BandN. QualityByte must keep Qclass masked to two bits, and the species argument is still clamped to 0..7 in ZB3ClassByte. PutPRF must write big-endian at byte 25. kFirstTrainNumber and kLastTrainNumber must be 5 and 127, matching the IsTrainClass check the reader uses. In the lowering pass, decrementing the quality byte only lowers Qn because q is at least 2, so the low two bits never borrow. I'll note that in a comment there, since it silently relies on layout.

Outside this file, the lowering pass, the slot record reader's cluster decoding, and the ZB2 band analysis all switch to the named offsets too. The old Lo4/Hi4 nibble helpers in the reader become unnecessary.

For tests, the key property is byte-for-byte equivalence. I'd store a set of train attributes into a 40-byte record, covering BandN 0 and positive, virtualClick on and off, Nin 0, large PRF, TrainNumber outside 5..127, and SpClass equal to kSpSonarRisk. Then I'd compare the result against expected bytes at the literal offsets. A round trip through the Qn, SpClass and WUTrisk readers should also recover what was written.